The scope view always keeps its picture in an ARGB image and is never marked opaque, so every repaint blends over whatever lies behind it. This happens even when the background is fully opaque. With an opaque background the view should cover what is behind it and reach the window without blending. Each trace is also drawn on its own pass. The traces should be drawn together, in order, with no loss of speed.

Right now drawBase always allocates the base image as ARGB, and the component never calls setOpaque. JUCE therefore treats it as see-through and composites it with alpha, although backgroundIsOpaque() would tell us the view hides everything behind it. I want the view's opacity to follow the snapshot. I'll set it in the constructor from a first readSnapshot, and again in paint whenever the background flips. When it turns translucent, the picture behind only shows from the next paint on, which is acceptable. The base image becomes RGB when opaque. Its format must join the rebuild condition, or a stale ARGB or RGB image would survive a background change.

In drawWaveforms I want the traces shaped first and then rasterised together. drawPoints keeps its stack arrays of about 1024 points, and that is too much stack to hold several at once. So the header header gains a Geometry that holds outline, bars and dots. The view keeps a vector of numBuffers - 1 of them as a member, and drawPoints allocates one on the heap. A test should check that toggling background opacity rebuilds the image in the right format and updates isOpaque.